When several listed PDFs are damaged or missing, the check refuses at the first bad file it reaches and names only that one. The user fixes it, tries again, and hits the next one. Instead, every damaged or missing file should be named together in a single alert. Password problems should still be reported, but only when no file is damaged.

Right now checkListedPdfs walks the files and returns a Refusal at the first problem of any kind. That can be a locked file with no stored password, a password that still leaves it Locked, a file that opens with a password but is not Ok, or any other file whose inspectPdf result is not ok(). Whatever comes first in the list wins and the rest are never looked at. I want the loop to finish and gather every damaged file into a QStringList, then build one damagedListMessage from the whole list. That means damagedListMessage needs an overload or new signature that takes a QStringList, and how it formats one name versus several still needs a look. A lock refusal (lockedListMessage or senhaIncorretaMessage) is kept only for the first locked file and returned only when nothing is damaged. Damaged files are a fault in the input itself, while a lock can be fixed with a password, so damage takes priority.

Edge cases. A file the user declined with semRecusados is still skipped. A file that stays Locked under its password counts as a lock, not as damage. A file that opens with the password but is not Ok counts as damage. A test should pin down several things: two damaged files plus a locked one give a single message naming both damaged files; a locked file alone still gives the lock message; files that are all good give nullopt.